When the camera parameter file holds a record the detector cannot use, such as the negative or zero image sizes a faulty calibration import writes, the refusal message says only that there is "no image size". It does not give the sizes actually stored or the frame size they were meant to fit. The tests also check only the missing-file case.

Every unusable record, and a missing file, should end the run with a message that names the file, with nothing served and no patterns loaded. Where a record was read, the message should state the stored sizes and the camera's frame size, so the user can see what went wrong.

Today `installCameraParam` has three separate failures. It loads the stored record when the given one has no width. It then rejects a record whose `xsize` or `ysize` is not positive, with a "holds no image size" message. Last, it rejects a record that `scaleCameraParam` or `setWorkingCameraParam` refuses, with a "does not fit the camera's frames" message that gives only the frame size. Each message names `kCameraParamPath`, but none shows what the record contains, which is the useful fact when an import has written bad sizes.

I want to fold the size check into the install path. A record is installed only if `ysize` is positive and scaling succeeds. A non-positive `xsize` has already sent the code to the file, and I expect `scaleCameraParam` to refuse what remains, though that still needs a look. Any refusal then gives one message: the file, the stored sizes, the camera's frame size, and "tracking stopped". This keeps one place that decides whether a record is usable, instead of a pre-check that can drift from what the detector accepts. A file that cannot be read keeps its own message, because there are no sizes to report.

The worker test should cover several shapes in one loop. Starting from the shipped record, it writes one with both sizes negative, one with a zero height, and one where the file is removed. Each round uses a fresh `TrackingWorker` and a `RecordingHost`, and joins the worker. It then checks that the problems name the file, that the run ended without the server starting, that no frame image was kept, and that the detector holds no patterns.